End-to-end tests that write an application file (a ".CDR") into their work folder don't get the editor's service interface definition next to it. The application now needs that definition, so these tests no longer match a real setup. Each application file written by a test should get a small, valid definition beside it with the same basename. A test that supplies its own definition, or checks behaviour when one is missing, must still be able to do so.

At the moment `workdir::write` just writes the named text into the work directory. Nothing puts a `.qelsid` beside an application file, so every test that writes a `.CDR` would have to add one itself. I'll keep one shared definition text in the e2e helpers. It is a minimal `ServiceInterfaceDefinition` with a `System` value and a `Quillane` handle. The generator fixture also writes it as `app.qelsid`, sets `app_basename`, and turns on `sid_namespace_mode`, so both kinds of test use the same content. I'm putting this inside `write` rather than adding a separate helper, because then existing tests pick it up without being edited.

The check for an application file is an exact `extension() == ".CDR"`. So a lower-case ".cdr" gets no definition, and I should probably confirm that no tests use that spelling. The definition is written only if no file with that name exists yet. That way a test that writes its own `.qelsid` first keeps it, and writing the same `.CDR` again doesn't overwrite it. A test that checks the missing-definition case has to delete the file after writing the `.CDR`. One catch: a test that writes its custom `.qelsid` after the `.CDR` simply overwrites the default, and that is fine. Tests should check that the definition appears beside a fresh `.CDR`, that an existing one is left alone, and that other file types get nothing.